When a format 5 file is converted down to format 4 by copying it into a new file, every list table is first copied whole into the new file and then rewritten there by the version step. That reads and writes each list twice. The step from 4 to 3 already avoids this by reading the lists straight from the source file. I want the single step from 5 to 4 to do the same. Each list should be read once from the source and written once, whole, into its empty table in the new file. The source file must never be written.

Today StepDownVersion accepts a separate `listSource` only when the file is at version 4 and the target is 3. Any other combination with a source returns kConvertRefused. StepDown5To4 takes only the file and the list index table. It opens each list with `list.OpenList(file, table)`, changes it through StepDownList, and saves it on CloseList. So the copy path for 5 to 4 has to copy the list tables with their blocks into the new file before the step can rewrite them there. That is the redundant read and write I want to drop.

The natural extension is to give StepDown5To4 a `listSource` as well, matching StepDown4To3. It reads each list from the source, sizes the buffer reservation with LargestTableBytes on the source, and, when the source is not the file itself, moves the loaded buffer over to the new file's table before closing. Redirecting the open to another file is not enough on its own: TableBuffer's save would write back to the table it was bound to, which is in the read-only source, and would write only the dirty ranges. I therefore want a TableBuffer::Retarget. It rebinds loaded content to a table of the same type and subtype that holds no blocks yet, and marks the whole content dirty so the next save writes it all. It answers kTableNotBound when nothing is loaded, kTableWrongType for another type, and kTableContentUnavailable when the target already has blocks. On any refusal it leaves the binding as it was.

The guard in StepDownVersion becomes `version - targetVersion != 1`. A source is still refused for 5 to 3, because the step to 3 must read the lists that the step from 5 just wrote into this file. A single local reference, `lists`, then feeds both steps. The header comments need updating too: StepDownVersion's description of `listSource`, ListsReadFromSource (now non-empty for either single step, empty for two steps or none), and the copy-mode description, which should say "a single step" rather than only 4 to 3. The implementation of ListsReadFromSource and the copy mode probably need the same widening, and I still need to check them.

A test should pin down Retarget's contract. It is refused before Load, refused for a table of another type and for one with blocks, and a refusal keeps `table()`. After a successful retarget, a one-byte write and a save produce the whole content in the empty table, with the expected block count. The source table's content and descriptor must come out unchanged.